Several test files each carry their own private copy of a "copy a directory tree" helper, and the copies have drifted apart. Some include hidden entries and some do not, and some create directories differently. Tests that stage the demo skin or fixture trees should all use one shared helper with one behaviour, hidden files included, so fixtures copy the same way everywhere.

This resolution-converter test defines a local copyTree. It makes the target directory with QDir().mkpath, lists entries with QDir::AllEntries | QDir::NoDotAndDotDot, and recurses into subdirectories. It never lists hidden entries. The main-window test and the panel-scaler test each have their own QDirIterator-based version, and the panel test header has a third one that does include QDir::Hidden. The shared testfiles.h already has an inline copyTree with the same recursive shape as the one here. The cleanest fix is to add QDir::Hidden to that shared helper, delete the local copies, and call TestFiles::copyTree explicitly. A using-declaration would be shorter, but an explicit qualified call makes it obvious which helper runs, and the panel header is the only place that keeps a using TestFiles::copyTree.

In this file I delete the local function, include testfiles.h, and change the call in demoSkin that copies the demo skin. The other test files need the same treatment. The main-window test also has a duplicated testfiles.h include to drop. Behaviour here only widens: hidden entries now get copied too. demoSkin should still render the converted skin at the same panel size.